The kill test for a link-check walk is meant to show that killing the checker mid-walk loses nothing already committed and leaves a sound history. Today nothing stops a walk from finishing before the kill arrives. On a fast machine many kills probably land after the walk is over, or when no check is in flight, so those rounds prove nothing. Every kill should come while a walk is still running with checks outstanding. The final full walk that verifies the history must still be able to finish and record one check for every link.

Right now the test spreads its Links links over four servers, one per page kind, with link i on server i % 4: Linking, NotLinking, SlowLinking and Missing. Link i belongs to site 2 when i % 5 == 4, and Expected derives a status from both of those. serveOneWalk scripts Links / PageKinds answers on each server, and the SlowLinking answers are slowed so that "a kill finds checks in flight". That is a timing hope, not a guarantee. The walk may still end before the kill on a fast machine, and then the round checks nothing about an interrupted walk.

I want part of the walk to be unable to end until the test allows it. I'll add a fifth server, Held, and move the last HeldLinks links onto it, four of them. Its scripted responses read the request and then wait for a release before sending a linking page. Until then those checks stay outstanding and the walk cannot complete, so every kill falls mid-walk. This is deterministic, which tuning the slow server's delay would not be. A helper, PageOf, replaces the bare i % PageKinds. Ordinary links keep link % Held, which equals the old % 4. That keeps the existing mapping for the first Links - HeldLinks links.

There are edge cases. Held links must have a definite expected status. I'll put them on my site, so SiteId is 1 even where i % 5 == 4, and Expected returns lsFound for them like Linking. The loop in serveOneWalk now runs Links / Held times, with Held equal to 4, the same count as before. The four servers therefore get the same number of answers, plus HeldLinks held answers queued on the Held server. During killed rounds those held pages are never released, which is the point. The ServerScript awaitRelease and release support on the test server may need adding or checking elsewhere.

The final verification walk must finish. So right after serveOneWalk in the last step I call m_servers[Held]->release() before starting the child, so the held pages answer. The test should still show that every link gets exactly one check with the expected status, held links included. It should also show that the killed rounds never see a completed walk.